Adding rows to an item table is slow when there are many classes or rows, because updating the per-class key counts goes through the newly added rows twice. The per-class kind counts and the per-class key counts must both still come out exactly as they do now. Only the cost of the update should drop, so that large inserts do not spend most of their time recomputing the same grouping. It also has to keep working when it is called several times in one session, or again after an earlier call failed partway.

In addClassKindCountsOfRowsAfter, the rows query built by rowsInClasses joins the item table to its classes and keeps only rows whose key column is greater than afterKey. That query is run twice. The first pass uses SELECT DISTINCT over class and key, keeps the pairs that have no count row with [数]>0 in kCounts, and feeds the number of such keys per class to addLines. The second pass groups the same rows by class and key and upserts the counts. The join and filter are identical both times, so the expensive part is done twice.

I will group the new rows by class and key once, into a temporary table keyed on ([p],[k]) that also holds the count, and then run both steps against it. Order still matters: addLines must run before upsertCounts, because its NOT EXISTS check has to see kCounts as it was before the new counts land. I create the table with IF NOT EXISTS and empty it before filling it, so an earlier call that failed or was interrupted cannot leave stale pairs behind. I empty it again at the end so it holds nothing between calls. WITHOUT ROWID with the composite key suits rows that are looked up by class and key. The upsert now reads straight from the table with no GROUP BY, so I add WHERE 1. SQLite probably needs that to parse an INSERT … SELECT followed by ON CONFLICT, assuming upsertCounts appends one. That is worth checking. The afterKey binding now goes only to the fill statement, and the upsert binds only kind.itemTable.

Tests should check that after appending rows, both the kind line counts and the per-key counts match what the two-pass version produced. The cases to cover are a key already present in a class with a positive count (no new kind), a key present with a count of 0 (counted as new), and a key that is new to the class. Two calls in a row should also not carry rows over from the first.